The claim file's name for a list entry is built by hand in three places: the per-entry claim in the worker script, the claim on entry zero by the finishing worker, and the path helper. These could drift apart, and a worker would then rename a file nobody else looks for. The name should have one definition that other code can also use. Separately, `compose` tests for a parallel run twice in a row, and the two tests should become one.

Right now the per-entry claim in the worker script is `kClaim + std::to_string(position)`. The finishing worker writes `std::string(kClaim) + "0"`. `claimFile` adds the list folder in front of the same expression. All three happen to agree, but nothing makes them agree. A change to the prefix or the number format in one place would break the claim race without anyone noticing: one worker renames a name the others never check. I'll add a public `claimName(position)` next to `claimFile` and declare both in the header, with the comment reworded to cover both. All three call sites will go through it, so `claimFile` becomes the list folder plus `claimName`. Keeping it as a helper private to the class would not work, because `claimFile` is a free function outside the class and other code probably wants the bare name too. The explicit `std::string(...)` wrapping becomes unnecessary, assuming `listFolder` is already a `std::string`; I need to confirm that.

In `compose`, the two back-to-back `if (parallel())` checks become one braced block, with the comment moved inside it. The order stays the same: the finishing worker first, then the `del` of the worker script, then `lastLines`. Tests should check that `claimName(0)` and `claimName(n)` equal `kClaim` followed by the number. They should also check that `claimFile` ends with `claimName`, and that the script text produced for a parallel run is unchanged byte for byte.